Reading whole runs is slower than it needs to be. Most runs in a batch are noise that the quick filter's first look throws away, but today that look is made one run at a time. Each call redoes the per-reading set-up and takes a branch whose outcome is unpredictable. The wanted outcome is for the first look to run over a whole batch at once and report which runs it keeps. The runs that are kept, including UTF-16LE runs that may be string-table entries, must stay exactly the same, and tests should still show the look never drops a run the full filter would keep.

Right now FoundWholes walks from runs.First to runs.Last. For each segment it asks Quick->FirstLookMayKeep, passing the reading, the bytes, the char count and an ending worked out from the terminator. Before asking, it checks `tables && MayBeTable`, so that UTF-16LE candidates always go through to Found. The question being asked is per segment, but the encoding is fixed for the whole batch. So I'll move the loop into the filter as a batch call, FirstLook(runs, kept). It is templated on the encoding and writes kept indices without a branch: it stores the index for every run with enough characters and advances the count by the boolean. The caller then only iterates the survivors.

In ReadingState I'll keep a reusable `Looked` buffer of uint32_t. Before each call I grow it to at least the batch count and never shrink it, so nothing is allocated per batch. When Quick is null, every run goes to Found. For encodings other than UTF-16LE, I just feed Looked[0..kept) through RunOf. For UTF-16LE I merge the two conditions: the kept indices come out ascending, so a single cursor `next` walked alongside i tells me whether i was kept. A run reaches Found if it was kept or if MayBeTable says so. The table runs therefore survive exactly as before, and the order stays by segment.

The test that compared the first look against MayKeep one run at a time loses that per-run check. In its place the checker overrides FoundWholes: it binary-searches the look's output and flags any run that MayKeep keeps but the look dropped. It should also count the batched runs and assert that most runs arrive in batches, so the new path is actually exercised.